Bridge replies and errors are inconsistent between the page and the native side. Answers are passed back as objects whose keys can arrive in an unpredictable order. A value nested too deeply to serialize in the page gives a raw engine error, while the native parser gives a different deep-nesting message. Both should behave the same way.

Right now `finish` builds the reply with `jsc_value_new_from_json`, so WebKit turns the answer into an object, and its keys reach the page in an order WebKit picks. I'll send the answer as a plain string with `jsc_value_new_string` and have the bridge script call `JSON.parse` on it when the reply is a string. That keeps key order intact. In the page, a value too deep for `JSON.stringify` throws a RangeError about the stack, and the script currently forwards that raw text. I'll map that case to the same text the native side uses. That means rewording `too_deep` so one phrase fits both: "nested too deeply (more than 128 levels)". The phrase is built from `MAX_DEPTH` in C++ but written out literally in the script, so the two have to be kept in step.

The test must pin the new wording for both deep-nesting cases in `ParseCall`. Those are the 200-level array inside `args` and the bare 50,000-level array. Other errors still pass through unchanged.